Mesh parts in xml/meshes.xml name their shaders by key. Today those keys are resolved through the running game's getShader. A mistyped or unknown key there probably triggers the game's hard "Unknown shader" stop and does not leave a visible mesh. The library's parts should draw anyway: an unknown key should be reported once in the log, naming the key, and the part should fall back to its pass's default shader. The default lookup should use the running game's shader table. Tests or tools that install their own lookup keep working unchanged.

Right now the MeshNodeLibrary constructor installs a default shaderLookup lambda that calls VQ::currentGame() and then game->getShader(key). buildNode asks that lookup whenever a part's shader key is non-empty. Whatever comes back, possibly null, goes into the node's own pass entry, which is pass 2 for transparent parts and pass 1 otherwise. The trouble is that getShader is the game's strict path, and I expect it to stop on a key it does not know rather than hand back null. A single typo in meshes.xml would then cost the whole mesh view.

I'll drop the constructor lambda and default the constructor. A private helper, partShader, becomes the one place that decides the shader. An empty key returns null straight away. If a lookup was set through setShaderLookup it is used as before. Otherwise the helper goes to currentSim() and, when the sim has a shader table, calls its get(key). That table is the lenient one and returns null for a key it lacks. With no sim or no table the helper returns null quietly, because there is nothing to check the key against and logging would only add noise in headless runs.

When the lookup gives null for a non-empty key, the key is logged once as a LogProblem. The message names the key and says the parts fall back to the pass default. The set of reported keys sits beside reportedIds and shares reportedMutex, since createNode may run from several views. I take the lock only to insert into the set and log after releasing it. Needs GameShaders.h and TrambeoSim.h includes. The header comments for ShaderLookup and setShaderLookup must now say that null means an unknown key and that the default source is the shader table.

Tests should pin down four things. An unknown key builds a node whose pass entry holds a null shader. The warning appears only once across repeated createNode calls. A custom lookup still wins over the default. An empty key never reaches the lookup.